Describing a file whose attribute list is non-resident and names many records slows down badly as the file grows. Each FILE_NAME entry, like each data extent before it, costs a fresh walk of the list from its start, so the total work grows with the square of the entry count. Describing such a file should read each name only once, carrying on from the entry before, and should report the last Win32 name and the size of the first data extent. The timing checks should also stop depending on other load on the machine.

The existing large-file test builds a data attribute spread over 8000 extents. Each extent sits in its own FILE record, and a non-resident attribute list points to each one. The test reads the data cluster by cluster, checks `ExtentsLoaded()` against the extent count, and requires the loop to finish in under 2.0 seconds of `steady_clock` time. Its `MapCache` serves ids from a map and sends any unknown id to `ClusterCache::QueryObject`, which makes the cluster on demand. That covers the extent path only. When the file is described, its names come from the same kind of list, and that walk probably still starts over from the head for every FILE_NAME entry. A file with thousands of names in separate records then costs quadratic time. I mean to make the name lookup in `GetInformation` carry its position forward the way the extent loader already does. Before I rely on that, I still need to check how the name walk is structured today.

I want one test to guard both paths, so I split the list into 6000 data entries followed by 2000 FILE_NAME entries. Name j lives in record 20000 + j, and the data extents keep records 1000 + i. Each name record holds a resident FILE_NAME value. The name is "n" plus a digit, the namespace byte is 1 (Win32), and the size field at 0x30 is 4242. The expectations are chosen to catch plausible mistakes. The reported name must be "n9", the last name in the list, since 1999 mod 10 is 9. If the walk stops early or restarts and takes the first match, a different digit shows up. The reported size must be extents times 4096, taken from the first data extent's attribute. If the code takes the size from the FILE_NAME value, it reports 4242 and the check fails.

Wall-clock limits are the other weak point. A loaded build machine can stretch 2.0 seconds, and a loose bound like that hides a regression from linear to quadratic. I switch to `CLOCK_THREAD_CPUTIME_ID` through a small helper, so only this thread's own work is counted. That lets me tighten the bounds to 0.25 seconds for the cluster loop and 0.1 for `GetInformation`. For this the `<chrono>` include gives way to `<time.h>`.

Tight CPU bounds only mean something if the stub itself is cheap. Handing unknown ids to the base cache probably allocates per request, and across thousands of reads that could dominate the measurement. So `MapCache` now writes the id into a single reused 4096-byte scratch buffer. That is valid only if the reader releases each object before it asks for the next. The test's cluster loop releases every cluster inside the loop, so this holds. `Pinned` is now counted for every query, including scratch ones. The final `Pinned == 0` checks therefore rely on the release path decrementing for those too, and I still need to confirm that.

The same-extent limit stays: the first extent claims every VCN, and the rest claim only their own. This keeps the one-pass continuation honest, because the lookups must still land on the right record each time.

Separately, the directory-index test on shared children only walks forward. I extend it to call `GetLastValidItem` from the root. The path should then reach depth + 1 steps along the right edge and end on the deepest node at index 3. `GetParent` should then return the node at depth - 2, standing at index 0, and the path is released afterwards. This pins down the reverse walk and parent lookup on the same shape of tree.